The audio effect tests each carry their own copy of the same inline seeded noise generator for building test signals, and only the seed differs. The fixture noise should come from one shared place, so that every test produces the same reproducible signal and no copy can drift out of step with the others.

In this test, `source` builds its signal with a local lambda that advances a `std::uint32_t` seed through a linear congruential step (multiply by 1664525, add 1013904223). It turns `seed >> 8` into a double in [-0.5, 0.5) by dividing by 2^24. The fx test's `stream` helper has the identical lambda, seeded with 777 instead of 12345, so the generator exists at least twice. If one copy gets tweaked, the fixtures quietly stop matching. I'll move it into a small `testing::TestNoise` class in a shared test support header, constructed from the seed and callable like the old lambda, so `noise()` call sites stay unchanged.

The important constraint is bit-for-bit identity. The class must keep the same constants, the same shift, the same 2^24 scale and the same -0.5 offset, and each call must advance its own state. Otherwise any expected values derived from these signals would shift. The support header also needs wiring into the test build, and other tests may still hold their own copies, which is worth a look. A small test of `TestNoise` should check its first few outputs for a fixed seed against the current formula.